On the stock-out page, clicking save after a successful save queues the same goods again. The grid keeps its rows after "保存成功!", so a second click (or an impatient double-click) writes every row into 出库临时表 a second time, and the release gets processed twice. After a successful save, the saved rows should no longer be available to save again. Rows added afterwards should queue on their own. A failed save must still queue nothing and must leave the rows in place so the user can try again.

Today saveStockOut returns early when the grid is empty. Otherwise it calls queueStockOutRows, which opens main.mdb through frame::dataFilePath, starts a platform::Transaction, and adds one 出库临时表 record per grid row. It then commits and shows success or failure. Nothing touches the grid afterward, so the same rows remain and the next click queues them again. The empty-grid guard already exists. That gives me the fix almost for free: if the grid is emptied after a successful save, a repeat click becomes the "nothing to queue, say nothing" case.

I split the work. The page should only turn grid rows into plain data, and the database write should live in its own piece. So I'll add a StockOutLine type and a queueStockOut function in a goods/stock_out_store header, and move the transaction and recordset code there unchanged in behavior: all rows or none. The page gains gridLines(), which reads each row the way the current loop does. That is cellText for 业务单号 and 货物名称, and platform::textToInt for 件数, 截留件数, 重量 and 体积. The page then no longer needs the database, recordset or db_access includes, and the page header includes the store header and declares gridLines const instead of queueStockOutRows. Clearing the grid must happen only on success. On failure I show "保存失败!" and return with the rows untouched, since the transaction means nothing was partially queued. I call setRowCount(0) before showing "保存成功!".

For tests, I'll add one where two rows are saved and the grid is then empty. A second save must add no message and queue nothing more. A row added after that must queue alone, so the queue ends with three records and the new one last. I'll also extend the failed-save test to check that both rows, including B2 in row 1, are still in the grid.